Two inputs are handled wrongly. A start time of exactly 2^63 whole seconds should be refused, but it is probably let through and converted past what a 64-bit count holds. The largest value below it must still give a time. In tagged records, a field holding a second copy of its own open tag should run from its first open tag to the first close tag after it.

The start-time cases already refuse "9.3e18", "-1e19", "1e300" and "1e999", so a range check exists. 9223372036854775808 parses to exactly 2^63 as a double. My guess is the check compares with a strict "greater than" against a limit that rounds to 2^63, so this one value passes and reaches an integer conversion it cannot survive. I want the bound to be exclusive at 2^63 rather than lowered to some smaller round number. 9223372036854774784 is the largest double below 2^63, and it must still convert, to "2562047788015215:13:04,000". Pinning both values shows the edge sits exactly where 64 bits end.

For ReadTaggedRecords, the case "[quel1]A[quel1]B[/quel1]C[/quel1]" should give "A[quel1]B" as the first field. The field starts at the first open tag and ends at the first close tag after it. A repeated open tag is not a nested level, and the later text "C[/quel1]" does not belong to the field. I still need to check what the reader does today: whether it restarts at the inner open tag or looks for the last close tag. I will keep the existing cases, a close tag before its open tag and no loop tag, passing as they are.